Asking a folder for a child that isn't on disk should still give back an item that callers can inspect. They can then see it doesn't exist, while asking that item for its own children still yields nothing. Today the test just chains through the result. It never checks that a missing name produces an item that reports not existing.

Right now the test calls folder.child("missing")->child("x") in one expression and expects nothing back. That dereferences the result without checking it first. It also never states what child returns for a name that is absent on disk. The intended rule is that a valid name under a real folder always yields an item, present or not. Only bad names like "", ".", "..", "a/b", or a parent that is a file or missing, yield nothing. The test should pin that distinction down rather than assume it.

So I'll hold the child in a local and ASSERT_TRUE it, with a message that a missing file is still an item. Then I'll expect exists() to be false on it, and keep the check that asking it for "x" gives nothing. ASSERT rather than EXPECT stops the test before dereferencing an empty result. child's implementation probably needs a look to confirm that it returns an item for absent names, and that exists() reports false for it.